Substituting a pattern over many values is slow when most values do not match. Every call pays the full set-up of a substitution even when nothing would be replaced. Non-matching values should return early and cheaply, with the same results as before, including the limit outcome.

Today `Pattern::substitute` always builds the substitution options and copies `m_context` with `pcre2_match_context_copy` before running the substitution. It does this even for subjects that contain no match. The usual case is a column of values where only a few match, so that per-call set-up is mostly wasted. The class already has `search`, which returns `Found::No`, `Found::Limit` or `Found::Yes`. That maps directly onto `Substituted::Unchanged` and `Substituted::Limit`, so I can run a plain search first and return early. Only on `Found::Yes` do I fall through to the existing substitution path.

The cost is that a matching subject gets matched twice. That is acceptable because matches are the minority. A limit hit during the search has to surface as `Substituted::Limit` rather than being treated as "unchanged". Tests should pin down three things: a non-matching subject returns `Unchanged` and leaves `out` as before; a matching one gives the same output as before; and a pathological pattern that hits the limit still reports `Limit`.